Double-clicking a song in the working-set list reaches the player only indirectly: the viewer catches the double-click and re-emits it as its own "song opened" signal. Song starts should be owned by the player and the window, not routed through the viewer. The viewer should handle only opening other files and flipping the tick, and song double-clicks must still start playback.

Today the Viewer constructor connects ListPanel::rowDoubleClicked to openSelectedItem. That calls openItem, which checks set.kind(n). For ItemKind::Music it calls handSongToPlayer, and that does nothing but emit songOpened(row). The viewer ends up as a relay for a decision that belongs to the player. I'm moving ownership of the double-click out to the window, which is to hand a song row to the player first and then call openSelectedItem. So I drop the connection in the constructor, handSongToPlayer and the songOpened signal. openItem then returns early for every kind except ItemKind::Other and says so in a comment. The tick reversal in openSelectedItem stays as it is, and the header comments change to match.

Whoever connected to songOpened, probably the window, needs a look so it subscribes to the list panel directly. If nothing wires openSelectedItem afterwards, the tick toggling silently stops. A test should emit rowDoubleClicked on the list control, not call openSelectedItem, and then check that a song row starts playing and its tick still flips.